The messages reported when an interrupted write is recovered are hard-coded in Japanese. They cover a file restored to its state before a write that stopped halfway, a write that cannot be undone, a journal that does not match the file and why, and a torn file left as is by a run with an output folder. Users who do not read Japanese cannot tell what happened to their files. These messages should be in English and open to translation, like the rest of the program's messages. Each message should keep its meaning and still fill in the same placeholders in the same order.

Today the recovery_message namespace holds plain `const char*` constants with Japanese text. They are printf-style templates: kRestored, kCannotRestore and kTornLeftAsIs take one `%s`. kJournalMismatch takes three, which its comment gives as the reason, the journal's path and the file's path. The short reason strings (kJournalIsLink, kJournalUnreadable, kOtherFile, kShorter, kTailChanged) are what goes into that first slot. Nothing routes them through translation, so whatever locale the user has, they see Japanese. The batch, run and erase message namespaces are getting the same treatment, and I want recovery to match them.

I plan to include platform/Translation.h and turn each constant into an `inline constexpr Translatable` wrapped in `N_()`, with English text. I use N_ rather than translating at the definition because these are constexpr namespace-scope constants. They have to be marked for extraction, and the lookup has to happen later, where the message is formatted. An alternative would be a runtime table keyed by ID, but that breaks the pattern the sibling files are moving to and makes the strings harder for extraction tools to find. The reason strings start with a lowercase letter because they sit inside parentheses in kJournalMismatch. The `\r\n` line breaks stay where the Japanese had them.

The call sites still need a look. Anything that passes these constants directly as a `const char*` format string has to go through the translation lookup first, so it probably needs a change. Any test that compares against the Japanese text will also need updating. A test should check that each message keeps its conversion specifiers in the same count and order as before: one `%s` for the single-argument messages and three for kJournalMismatch. It should also check that formatting a mismatch with each reason gives readable English, and that the untranslated fallback is the English text.